The goods entry dialog and the goods input panel each spell out the same goods fields separately: code, name, type, size, the six prices, supplier and remark. The labels, the grid order, the Tab order, the "fields changed" tracking and the code prefill each repeat that list. Character limits come from standalone byte constants instead of the store's own column widths. Adding or reordering a field means editing several parallel lists, and they can quietly drift apart. I want one definition of these fields that every place follows, with limits that match what the store can hold. The dialog's look and behaviour must stay the same.

Today `CStoreAddDlg::buildUi` makes each field by hand. `limitedLineEdit` or `makeNameCombo` gets its own `k…Bytes` constant, and each of the six prices is a named member: `oriP`, `retP`, `memP`, `golP`, `whoP`, `speP`. The same thirteen widgets then appear twice more, in the `FieldForm(form).addRows` call, which pairs a label list with a widget list by position, and in the `chainTabOrder` list, and ten of them appear again in the loop of line edits that sets `fieldsChanged_`. The retail-copy lambda names the four target prices one more time. `CStoreInputDlg` and `CodePrefill` repeat the same sequence in their own words.

The real trouble is the parallel lists. A label and its field are matched only by position, so a field added to one list and not another shifts every label below it, and nothing catches it. The byte constants are also separate from the store's column widths, so a limit can disagree with what the store keeps.

My plan has three parts. I hold the prices as an indexed array in the shared order, purchase then retail, member, gold card, wholesale and special, and take their object names from one shared price table. I let the shared field set give back its upper rows, code through the last price, as label and widget pairs. Then I build one label list and one widget order: quantity first, those rows next, then supplier and remark. The grid and the Tab chain both use that order, so they cannot disagree. I considered sharing only a label list and keeping the named members. The form, the tab chain and the change tracking would still each keep their own copy, so that fixes too little. I also considered making the whole form data-driven, but the two dialogs differ outside the upper rows. The input panel adds display fields and a status combo after them, and neither the quantity nor the remark height is shared. So only the upper rows go into the shared part.

Limits for code, name, type, size, supplier and remark come from the store's widths through `width::room`. Prices keep `kPriceBytes`. The retail copy becomes a loop from the member price to the end of the array. This depends on the order putting retail just before member and purchase before retail, so the purchase price must still never be overwritten. Object names must stay exactly `oriP`, `retP` and so on, because lookups by name probably depend on them. The change tracking still covers quantity, code, name, size and every price edit, and the two combos keep their separate connections.

The same work reaches other places. The input panel builds its prices from the same table with its colours indexed to match, purchase uncoloured. The prefill sets the whole description through the shared set instead of field by field. The import checks and their tests move to the width values. I still need to confirm that each room equals the old byte constant so no limit shifts unnoticed.

A test should find the grid that holds the quantity field. It should check that each of the thirteen widgets sits on the expected row with the right label in the column to its left. It should also walk the focus chain from the list and confirm the fields come in that same order. The existing test that retail is copied while typing guards the price loop. I also want an optional screenshot, saved when an environment variable names a folder, so a person can look at the layout.